Two home-page tests check that something did not happen, but before checking they just spin the event loop for a short fixed time. A slow machine can pass them without the awaited work ever running. The wait should be tied to an actual condition, and should fail loudly if it is never met.

TodaysMeetings_ALateReplyOfAnEarlierFetchIsDropped reloads, advances the fake clock by 1000 ms, then calls processEventsFor(20) before checking that todayMeetings() is still empty. CopiedInvitation_IsOfferedOnceAndOwnCopiesNever calls checkPasteboard() and then processEventsFor(5) before checking there is no pasteboardInvitationAlert. An empty result proves nothing if the work never got a chance to run within 20 or 5 units. Raising those numbers only makes the race less likely and slows the suite.

So each wait should finish on a fact and be wrapped in ASSERT_TRUE. The reload test issues a request that must be answered, so settleRequests() fits there. The pasteboard check probably only posts work to the main queue, so drainMainQueue() fits there. The other test files make the same swap, so both helpers probably already exist in the shared fixture. That is worth confirming. Each test should still pin the negative outcome, now reached only after the work has really completed.